The trainer gives an instructor no way to inject a device fault, such as tripping a drive or jamming a valve, so operators cannot practise handling alarms. An instructor should be able to post a fault or clear one for any of the plant's devices. A fault that does not suit the device must be refused. Start-up should leave no fault standing.

FillDefinitions currently resets the devices, the routes, the silo stocks and the silo overheat flags, and nothing else. Now that the plant carries a per-device fault record, the start-up fill has to reset that record as well. Otherwise a fault could survive into a fresh start. The record is never saved, so a reset in the fill is enough. Posting a fault needs two checks: the device number must be in range, and the fault must suit the device's kind. For the kind I use the fixed kDevices table rather than plant.Dev[dev].Kind, so the check cannot depend on whatever the runtime record holds. DefinedKind returns -1 outside the table, and FaultFits then accepts only a clear. Because of that, PostFault also tests Faults.Contains itself.

PostFault only sets Posted and Pending, which replaces any fault still waiting. The controller cycle takes the fault over and stays the only writer of device state, in the same way the panel posts commands. The register layer validates the whole block before it posts anything. Tests should check that a trip on a valve and a jam on a drive return false and leave nothing posted. They should also cover out-of-range device numbers and confirm that a clear is accepted for both drives and valves.